Several benchmark programs each define their own console reporter subclass just to print one ratio between two benchmarks at the end of the run. The copies have drifted apart. One reads CPU time and matches benchmark names by prefix. Another reads real time, keeps only iteration runs and looks names up exactly. Each also guards missing or zero times differently. I want one shared way to run the benchmarks and report "A / B" on a chosen clock, so every program computes and prints its ratio the same way and new benchmarks don't copy the boilerplate again.

In this file, `main` initialises the benchmark library and passes a local `RatioReporter` to `RunSpecifiedBenchmarks`. That reporter forwards `ReportRuns` to `ConsoleReporter`, then stores `GetAdjustedCPUTime()` for any run whose name starts with "BM_XmlReader" or "BM_BareExpat". In `Finalize` it prints the script size and the reader/expat ratio when both times are positive. It does not filter by run type, so with repetitions an aggregate row could overwrite the per-iteration time. The RSA benchmark repeats the same idea, but it stores times in a map keyed by exact name, filters to `RT_Iteration`, uses real time, and prints after the run instead of in `Finalize`.

I will pull this into one shared entry point. It takes argc/argv, the numerator and denominator benchmark names, a clock selector for CPU or real time, and a callback that receives the ratio. Each program keeps its own message text, and here it still formats `Script().size()`. `Script()` is a free function, so a captureless lambda is enough. The reason for the CPU-time choice, that the machine is shared, should stay as a comment at the call site. After this, `<vector>` is no longer used and can be dropped, as can the RSA file's `<map>` and `<string>`.

The shared code has to settle the differences between the two copies. It should use iteration runs only, skip the callback when either benchmark did not run (for example under a `--benchmark_filter`), and never divide by a zero denominator. Whether names match exactly or by prefix still needs a look, because a suffix like a thread count could break exact lookup. Tests should check that the callback gets own/reference on the chosen clock, and that it is not called when one benchmark is filtered out.